The command-line tool keeps its own copies of two things that live elsewhere. One is the reply-frame reading. The other is LAN name resolution and connection. It also reports an RS-232 open failure only as a coarse result plus the device name, so the real reason is lost. The tool should read replies and diagnose LAN failures the same way the rest of the program does, and it should carry and print why a serial line did not open.

Right now this header declares a local ClassifyReply, and the implementation repeats the frame rules: header, length byte, checksum, and NACK/NAV at byte 7 of the acknowledge layout. DiagnoseConnect resolves names itself through QHostInfo, insists on IPv4, and does a raw QTcpSocket connect. OpenFailureOutcome takes a transport::OpenResult and the device. All of that duplicates shared code, so the rules can drift apart. The fix is to drop the local ClassifyReply and point callers at flows::rules::ClassifyReply. DiagnoseConnect should make one short open of the LAN link and take its timeout from transport::LanLinkOptions{}.connectBound. Only a literal address counts as timed out when elapsed is within 100 ms of that bound. A name is always asked again, because a name that does not resolve fails at once.

I would rather not patch the duplicated copies, since that keeps two sources of truth. OpenFailureOutcome becomes a function of a transport::OpenReason alone. TargetResult::openFailure stores that reason, and the serial open path fills it from lastReason() and adds lastReasonText() to the error line. Tests should check that NACK/NAV are still never read as values, that a literal at the bound gives ConnectTimedOut, and that each OpenReason maps to its outcome.